The cut-pattern form is about to let users set the gap between pieces and the selvedge, but both fields accept up to a metre. That is far wider than any sensible roll margin, and on a narrow roll such values probably produce a refusal that no longer points clearly at the selvedge. Both fields should be capped to a range where the refusal stays understandable.

Today the row table gives both the LayoutGap entry (pattern.material.gap) and the selvedge entry, which reads pattern.layout.selvedge, a millimetre range of 0 to 1000. The comment justifies that upper bound only by saying the layout itself accepts it. That was harmless while the fields stayed out of the dialog. Now the form gains captions for LayoutGap and Selvedge, a turn choice and a cut-plan preview, so users will type these values directly. With the cap at a metre, the margins can exceed the narrowest roll, which is 100 mm. The refusal a user then sees is probably no longer the one that names the selvedge.

I cap both at 100 mm and rewrite the comment to say why: even the narrowest 100 mm roll still refuses by naming the selvedge. I considered deriving the bound from the chosen roll width, but these rows are a constexpr table with fixed limits, so a fixed bound fits better. The layout's own wider acceptance can stay as it is. Still to check are any stored settings above 100 mm and how they get clamped on load. A test should pin that 100 is accepted and 101 is not for both fields, and that the narrowest roll with both fields at their maximum gives the selvedge-naming refusal.